The network-processing-time panel source copies every sample out of the analysis core, with arrival times, ids and node numbers, only to summarise them afterwards. On large traces this wastes memory and time. The panel should get just the count, sum and extremes, without keeping the samples.

Today the procnetwsp panel source calls the core's procnetwsp with ProcOut::Ids and moves pt, wnr and nid from the NetProcResult into a ProcSamples. The panel then reduces those vectors to summary figures. That means whole vectors are built and carried around for what ends up as a handful of numbers. I plan to give AnalysisCore a virtual procnetSummary(handles) that returns a NetProcSummary. By default it reduces from the same samples that procnetwsp with ProcOut::Ids would give, and a core with a faster path can override it. The panel source then simply returns that summary from onCore. I am not adding a cheaper ProcOut mode, because the summary type keeps the contract separate and lets each core pick its own reduction.

Whatever consumes p.procnetwsp now receives a NetProcSummary rather than ProcSamples, so its consumers need a look. The test fixture's stub must build one with add(0.5, 1, 1) instead of sharing the procwsp lambda. A test should check that the summary's count, sum and extremes match a reduction of procnetwsp's samples. It should also cover the empty case, where there are no samples and the extremes must not turn into garbage.